When a FrictionChoice other than 0 is used and Veg2F_P2_File is missing, the warning still says every cell of layer 1 gets friction -1 and population 2 will not disperse. For those choices that claim is probably false and misleads users. The warning should state the friction layer 1 actually gets for the chosen FrictionChoice.

In computeInitialFNonStochastic, layer 1 takes its table from Veg2F[layer], and only Veg2F_P2_File fills that table, so without the file every class holds -1. The warning prints a fixed text for any choice. It claims -1 and no dispersal, yet it reports the choice value. For a nonzero choice the final friction also draws on roughness and becomes (-1 + |roughness|) / 2. That value can be positive, so population 2 may still disperse. I infer this from how the choice values combine. I should confirm it against the later code for each choice value.

I'll keep the one warning and pick its ending by checking choice == 0. A separate warning block for each choice would only repeat the same prefix. The comment changes to say the -1 table alone stops dispersal. A test with Veg2F_P2_File absent should check the message for choice 0 and for a nonzero choice.